The fuzz target for account replies checks only that every listed preset has a positive id. Preset names can still contain C1 control characters or half a surrogate pair. The harness should abort whenever a listed name is not made of whole characters or contains any control character.

Today the fuzzer runs the reply parsers on arbitrary bytes. For each preset in the list, it checks only that `preset.id > 0`. The parser is being tightened so that a name must be whole characters with no C0, DEL or C1 control characters. That check goes through `StrictUtf8::isValid` on the key's raw UTF-8, with the last argument set to `false`. The fuzzer should hold the same invariant, so that any name getting past the parser that breaks it makes the fuzzer abort.

I will include the `StrictUtf8` header and extend the `consistent` condition. I am reusing the same validator instead of writing the old loop over `< 0x20` and `0x7f` again. A second rule would drift from the parser's rule and would miss C1 characters and lone surrogates. I pass `getNumBytesAsUTF8()` so the length comes from the string and not from a terminator. The unit tests cover the cases the fuzzer should agree with: `\u0085`, `\u009b`, `\ud800` and a reversed surrogate pair. Each of these must drop the entry.